When hdl_dump refuses a disk or calls its partition table broken, Ventrik can only repeat that verdict. It cannot say what the disk actually holds, what is wrong with the table, or whether the table is in fact sound and simply written by a newer tool. It also has no separate messages for an NBD server that lacks the named export, for a file handed to the tool as a disk, for a stalled run, or for a refused format or restore. Users should get specific, truthful messages based on what the disk's own sectors say.

Today a `Problem` carries only a kind, a subject and a reason. `NotPs2Disk` always produces the bare "This drive is not a PlayStation 2 HDD." `DamagedTable` always says hdl_dump now calls the table broken although it read its games before. `listTarget` marks a disk damaged when it was readable before and the tool answered NotPs2Disk or exit code 107. It never looks at the sectors itself. Session work elsewhere is teaching Ventrik to read the disk layout, so the cases hdl_dump lumps together can now be told apart.

I'm adding a fourth field, `detail`, rather than packing more into `reason`. `DamagedTable` already uses `reason` for the newest backup's file, and `NotPs2Disk` may also need a subject. `detail` will hold what the sectors say: for `NotPs2Disk`, what the disk holds; for `DamagedTable`, what is wrong. I'm giving it a `= {}` default so every existing brace initialiser with three values still compiles unchanged. The text code must keep the old sentences when `detail` is empty, because not every disk's layout can be read here.

The new kinds follow from the new reading. `TableRefused` is for a sound table hdl_dump won't take, with an optional backup in `reason`. `NewerLayout` and `LayoutUnchecked` are notices, and `LayoutUnreadable` covers sectors that could not be read. `ViewUnavailable` is for a PS2 area that can't be exposed alone, and `FormatRefused` and `RestoreRefused` guard destructive steps. `ToolTakesNoFiles` is for exit 114 on a regular file. `NbdNoSuchExport` is split from unreachable, and `RunStalled` and `RunStopped` cover hung runs. I'm appending them at the end of the enum and keeping the subject/reason comments accurate, since the enum is `std::uint8_t` and other code may persist or switch on its values. Every switch in `ProblemText` needs a case for each new kind. Tests should pin that an empty `detail` gives the old wording, a set `detail` gives the new one, and a missing export maps to `NbdNoSuchExport`.